The timing program for windows reports only three things: a fruit click until the exercise window is painted, the rebuild of windows 1 and 4, and idle CPU. Two other slow-looking paths are not measured. One is opening the calculator window, which reads its pictures and sounds from files. The other is splitting the animated cat of exercise 5 into its frames. Both figures are wanted in the printed report, so that work on loading speed can be judged. No threshold is wanted.

The timing program has an untilPainted helper that takes a window name and a callable that opens it, and returns milliseconds. The per-window loop opens, measures, closes and processes events. The calculator fits that helper directly. I open "frmRekenapparaat2", print the figure with a note that its pictures and sounds come from files, and close it again before the idle-CPU part opens "frmTallimore2". That keeps the idle measurement clean. The cat is different, because it is not a window of its own here; exercise 5 loads kater.gif into a picture array. Opening the whole exercise window would mix the split into everything else it does. So I build a bare platform::Window named "frmKater" with one Picture "imgAnimGif" at index 0, placed and stretched the way window 5 does, and time animgif::LaadAnimGif on it with a QElapsedTimer.

Edge cases: LaadAnimGif returns a bool, and the file may be missing or fail to decode. On failure I print a line saying so rather than a time, so the program still runs to the end. On success I report frames as LaatsteBeeld + 1, which probably assumes LaatsteBeeld holds the last zero-based frame index; that needs a check against the animgif code. The file comes from programFile("Beeld2", "kater.gif"), so I need the Folders header, plus the AnimGif header. The header comment should list the two new figures. Like the rest of the program, this only prints and sets no pass or fail line.